The adduct solver asks for the co-eluting features near each candidate ion's m/z, one range after another, and merges the results. Each range query clears a scratch vector, sorts its hits, and then the hits are copied onto the combined list. The solver never relies on the sorted order, so that work is wasted. The per-pair co-elution test is also called once per candidate in these scans and cannot be inlined into them. I want gathering several m/z ranges to cost no more than the scan itself. Results must be unchanged, since this sits on a hot path of compound grouping.

Today coelutingWithin clears `found`, walks the m/z-sorted features from firstAtOrAbove(low) while sortedMz_ stays at or below high, keeps those for which coelute(a, byMz_[k]) holds, and sorts them by index. The adduct solver calls it once per target ion into a scratch `near` vector and appends that onto `seen`. So every range costs a sort and a copy the caller does not need. Meanwhile coelute, within and windowOf are defined out of line in this file, which means only code in this translation unit can inline them.

My plan is to split the scan out into addCoelutingWithin. It appends hits to the end of `found`, clearing nothing and sorting nothing. coelutingWithin then becomes clear, add, sort, so its contract stays the same. The solver can append straight into `seen` and drop its `near` scratch. I am adding a new entry point rather than giving the existing one a flag, because I want the sorted and unordered behaviours kept apart by name. I am also moving within, windowOf and coelute into the header as inline definitions. That needs kNoPosition to become a public static member of Neighbours, with the anonymous-namespace constant here aliased to it, and `<algorithm>` included in the header for std::max, std::min and std::swap. The bodies stay exactly as they are.

Edge cases matter. Overlapping ranges now add the same feature once for each range that holds it, just as the old append did. An empty range (low above high) adds nothing. The test should gather several ranges, some overlapping and one inverted. It should then compare the sorted result with the concatenation of the per-range coelutingWithin outputs, duplicates included. Anything in the solver that relies on `seen` holding duplicates should behave as before, though it is probably worth a look.